Poems that mix line lengths are scanned under a single meter. A ballad that alternates four-foot and three-foot lines gets one meter, and every line of the other length counts as a misfit. The first pass should instead find all the meters a poem is written in: the main meter first, then a further meter only where enough lines of another length fit it. Occasional long lines, such as a pentameter's eleventh syllable, and a lone short line should not add a meter. A further meter should be named in the main meter's foot, so a reader sees why lines are read as they are.

Today the first pass builds its candidate meters and calls ChooseMeter, which returns one index into MeterCandidates(). The scan then writes every line under that one meter, or under one imposed meter. This works for stanzas of equal lines. For a ballad in fours and threes, half the lines are read against the wrong number of places. I want a search that keeps the main meter exactly as ChooseMeter picks it and then adds further meters on top of it.

The names need work first. BuildCandidates drops a pattern that an earlier candidate already has, so "+-+-+" is called only by its trochaic name, and the headless iambic reading of the same places is lost. A further meter beside an iambic main meter should read as "headless iambic trimeter". So each MeterCandidate will carry a bit per foot whose whole, catalectic or headless form yields its places, plus the name under each of those feet. Duplicates then add their bit and name instead of being discarded. NameBeside returns the further meter's name under a foot the main meter shares, or its plain name otherwise.

For the search itself, FindMeters works over MeterEvidence. It needs the per-line data the evidence keeps privately, so the helper doing the work becomes a friend, as ChooseMeter already is. I also split EvidenceOf out of the LineReadings overload of ChooseMeter so both entry points build evidence the same way.

The rule is a cost trade. A line that fits no meter found so far by length costs what the cue counts in the form of a found meter of its length, capped at perLine. A candidate saves the difference on lines it fits by length, and it is taken only when it saves more than perMeter. Ties go to the main meter's foot, then to the earlier candidate. The search stops when no candidate qualifies, or once kMostMetersFound meters are found. Lines within one syllable of a found meter's places count as that meter's variants, so an eleven-syllable line stays a pentameter. With both costs at 1, a further meter needs at least two such lines that it holds with no column flagged. I am putting the costs in a MeterCosts struct rather than constants so they can be tuned without touching the search. I prefer this to letting ChooseMeter score sets of meters, because it keeps the main choice and its tie order untouched.

Elsewhere, the scan's ScanMeter becomes a vector. Imposed takes several symbol rows and writes each through meter::MeterFileLine, and ChosenMeter becomes FoundMeters taking costs. How lines are then assigned to a meter in that file still needs a careful look. KeepWithinALine is split out of Take so the fallback to spoken readings can be applied before a line is weighed.

Tests should pin down five cases:
- A ballad in fours and threes yields two meters.
- A sonnet with some eleven-syllable lines keeps one meter.
- One short line adds nothing.
- An anapestic poem with a short refrain gets "headless anapestic dimeter", not the iambic name.
- A poem of five lengths stops at four meters.